When quarvel-ctl's standard output cannot be written, for example because the disk is full or the reading program has gone away, the tool carries on as if nothing happened. It exits with success, and `watch` and `wspr` keep looping until they are stopped. Lost output should count as a failure. It should produce one clear line on standard error that names the cause, and a device-error exit status. The one exception is a reader that closes the pipe on `watch`, which should end quietly, the way Ctrl-C does.

Today `run` builds an Invocation and dispatches straight to the command's handler, returning whatever status it gives. Nothing looks at the state of `out` afterwards. The `watch` and `wspr` loops only check `stopRequested`, and they write with `std::endl`. So a failed write leaves the stream in a bad state that nobody reads, the loops keep going until the stop, and the exit code is kOk. With std::cout there is a further problem: the error number behind the failure is not reliably available.

I will split the parsing and dispatch into a `dispatch` helper and wrap its result in a finishing step. That step syncs the stream buffer directly, because a stream already in a failed state would skip the sync, and the buffer can set errno. If the stream failed, it chooses an error number: the one noted by a loop, or else the current errno. EPIPE on `watch` stays silent. A status that is already a failure passes through unchanged, so the tool never reports twice. Otherwise it prints one line, including strerror when an error number is known, and returns kDeviceError.

The loops also have to notice failures early. Invocation gets a mutable `outputErrno`, an `outputWritable()` check in each loop condition, and an `endLine()` that flushes and records errno, replacing `std::endl`. main switches to a file-descriptor output so that errno is meaningful. A test with a streambuf that always fails should pin down the behaviour: each command's exit status, that the error is a single line, that `watch --json` with EPIPE says nothing, and that the loops end long before the scripted stop.